The stock grid test only checks that a title too wide for its column is cut at its end behind "…", with the full title in the tooltip. Nothing fails when a shipped column width is too narrow for its title. Every visible column in the car and part lists should show its title whole, and a test should catch any column that does not.

Today TitlesTooWideForTheirColumnAreCutAtTheEnd goes through the car and part grids. For sections that are not hidden and get cut it checks the elision rule: the end is lost behind "…", never both ends, and the tooltip keeps the whole title. It never asks whether the default section sizes hold their titles. So a narrow shipped width would silently show "Ozn…" to every user, and the test would still pass. I want a first pass over each header. For every section that is not hidden, it compares shownTitle(i) with the model's headerData title. The failure message gives the list name, the pixels the title needs (horizontalAdvance plus 4 from the header font's metrics) and the current sectionSize, so whoever fixes the width knows the number at once.

The existing cut checks come after this pass. They probably still need sections narrowed on purpose to exercise elision, and that stays as it is. Hidden sections are skipped because their width means nothing. The doc comment should also say that the shipped widths hold their titles.